A client can connect and then never send its HTTP/2 preface and SETTINGS, and it will hold a connection open for as long as it likes. The server also keeps reading from a client even when the session wants no more input. Silent clients should be dropped after a bounded time, and reading should pause while the session wants no input and resume once it does.

Today the connection's start creates the session, reserves both write buffers, flushes and then immediately calls read. Reading keeps going whether or not the session can take more bytes, so a peer that floods us while our output is backed up keeps feeding it. Nothing limits how long a connection may sit before the handshake, so idle sockets pile up. I want a steady_timer on the strand, armed when the session is created. When it fires it closes the connection unless the connection is already closed or session_->handshake_done() is true. Making the wait a single deadline keeps it cheap and avoids the need for a per-read timer.

For backpressure, read() checks session_->wants_input(). If the session wants nothing, read() clears a reading_ flag and returns without posting a read. A new resume_reading() restarts the read only when the connection is not reading, not closed and the session wants input again. The natural place to call it is flush, once pending_ has drained and the session is still alive. That path also starts the first read, so the direct read() call in start goes away. The upfront reserve of both buffers goes too.

Tests should pin down three things. A client that connects and sends nothing is closed after the timeout. A client that completes the handshake is not closed by the timer. And reads stop while wants_input is false, then resume after a flush, without ever posting two reads at once.